The tar reader in the parts view handles plain ustar members well enough, but not the headers real archives carry: GNU long names, pax records that give a member's path or size, old-format headers without the ustar mark, sizes in base 256, and links whose size field is not data of their own. Those archives come out with wrong names, wrong offsets or a walk that stops early. They should be read correctly, and damaged or hostile headers should end the walk cleanly. ELF section links that loop and GPT entries of absurd size should also leave the table sane.

The tests build tar archives with tar_member, which writes a ustar header, fills in the checksum inline and leaves the data blocks zeroed. That is enough for plain members. For pax records or a GNU long name, though, the data has to hold real bytes. For an old-format header, a base-256 size or a link with a bogus size, I need to edit fields after the header is written and then fix the checksum again. So I am moving the checksum step into seal_tar_header, which I can call after any edit. tar_member gets an optional data string, copied to the start of its data blocks and clamped to the member's size. The name copy is clamped to the 100 bytes of the name field, though the long-name test cuts its 125-byte name to 100 with substr before passing it. A name of that length could no longer overrun into the mode field.

The parts I expect follow the ustar layout. A GNU 'L' header, its one data block and the member's own header make one part, "header of" the long name, 1536 bytes long. A pax 'x' header works the same way, and its size record must override the header's size. In the test I set that size to zero to prove the reader takes 600 from the records. A header with no ustar mark still counts as a member. A base-256 size (a 0x80 lead byte, then big-endian bytes) gives 1000. A symbolic link of type '2' with a size of 99999 spans only its header, so the next member starts one block later. That makes six members, and every offset in the expected rows follows from the 512-byte rounding.

Then the hostile cases. If I flip a byte in the old header's name, its checksum breaks and the walk stops there, leaving two members. A base-256 field whose value does not fit in 64 bits must end the walk, not wrap. A size of 2^56 is past the file but representable, so the member counts and its data is cut at the file's end, which gives "6144 3584 binary". I also want a bound on runs of attribute headers. I append a hundred 'g' headers with nothing between them and then a member. The walk should give up rather than loop or chase them, so the count stays at six. The exact run length the reader tolerates is for the reader's code to settle. The test only asks that a hundred is too many.

Two other readers get the same treatment. In ELF, section header links and infos could point in a cycle, 1→2→3→4→1, with each sh_info pointing at its own section. Following them must neither hang nor add parts, so the rows must equal those of the untouched image. For GPT, an entry size of 0x80000000 with an entry count of zero must be rejected outright. The reader probably sized a buffer from the entry size alone, before looking at the count.

On the reader side, these tests probably mean the tar walker needs to carry a pending name and size from 'L' and 'x' headers to the next real header. It needs a base-256 decoder with an overflow check, a list of types whose size is not data, and a counter of consecutive extension headers. I still need to check how the reader accepts headers without the mark, so that plain data is not mistaken for tar. The checksum is probably what guards that.

What the tests pin down is the exact rows for the good archive, plus member counts for each kind of damage. The cut member's final row is checked separately, so truncation is measured and not just tolerated.